Sweeps can now stop a run early once one strategy holds every living hunter, but merging table parts still judges a run finished only when it reaches its last generation or dies out. Parts from such sweeps then get their fixated runs treated as unfinished. Merging needs to accept the same run-ending rule the sweep used, so those runs count as whole.

Today mergeTables calls scanPart for each part. scanPart scans it with scanTableFileOf, and the first block that is not complete sets `unfinished` to that run. Completeness is decided inside the table scanners. Once scanTableFileOf and scanTableOf take a RunEnding, the census scanner also counts a row as complete under Fixation when oneStrategyHoldsAll says a single strategy holds every living hunter. The rounds scanner makes the same check in its last-row test, counting the undecided with the hoarders. Resume in the sweep code already passes its ending through. The merge path is the remaining caller, so mergeTables needs a RunEnding parameter and must forward it to scanPart and on into scanTableFileOf.

I pass the ending in as an input and do not try to guess it from the table. A fixated row and a row that is just cut short look the same except for the rule the sweep ran under. Guessing from the rows could accept a truncated Generations run as whole. The ending needs to be a parameter, probably defaulting or wired from the same command-line option the sweep uses, and mergeTables' callers and declaration must be updated. Runs tables are scanned as before, without the ending. Tests should pin two cases. A census part whose run ends at fixation before the planned generations must merge under Fixation. The same part under Generations must still be reported as unfinished.